In the import queue's table, hovering a cell shows only that cell's text, or the full path for the File column and the failure reason for Status. Whatever the library has verified about a track never appears. The tooltip on any cell should also show that verification when the entry has one, so users can see it without leaving the queue.

Today tableViewToolTipForTableColumnRow returns early in three places. For the "path" column it gives displayPath of the entry's path. For "status" it gives the failure reason, or the status text when there is none. For any other column it gives tableViewObjectValueForTableColumnRow. To add a line to every tip, I turn this into a single result. I start with the cell's value, replace it for path and status, then append "\nVerified: " plus entry->verification() when that is non-empty. That is simpler than appending at each of the three returns and easy to forget in one of them. When verification is empty, every tip stays as it is now.

The console table gets its own "verified" column. The queue's column identifiers are tag names, so the value can't come from tableViewObjectValueForTableColumnRow. Tests should check three things: a path tip gains the Verified line, a status tip with a failure reason keeps the reason first, and an unverified entry's tip is unchanged.